The dictionary-choice dialog (TForm3) and the untranslated-words dialog (TForm2) each define their own private Arial-like font helper. There is also a shared window-fonts module that already offers an Arial font. That module picks the family differently: it checks the installed font list, and it does not set the sans-serif style hint. So the same nominal font can come out differently from dialog to dialog. These dialogs should get their fonts from one shared definition. Their look and fallback order should stay the same, so the MS Sans Serif/Arial-based layouts keep fitting.

Today TForm3 has a file-local ArialLikeFont. It asks Qt for Liberation Sans with DejaVu Sans as fallback, sets the SansSerif style hint and sets a pixel size. The dialog uses it at 11 px for itself and at 13 px for Label1. TForm2 has an almost identical copy, used at 11 px for the window and 16 px for Memo1. The shared ArialFont in window_fonts uses a FirstInstalled helper instead. That helper scans QFontDatabase::families() and calls setFamily with the first match, and it sets no style hint. If neither family is present, the font keeps its default family with no sans-serif hint. If I point the dialogs at ArialFont without changing the helper, their fallback behaviour shifts.

So I will first rewrite FirstInstalled to do what the local copies do: setFamilies with the whole list, the SansSerif hint, then the pixel size. Qt then does the fallback itself and the database query goes away. After that, both dialogs include window_fonts.h and call ArialFont with the same sizes as before, and the duplicated helpers and their anonymous namespace in TForm2 are deleted. The comment about Arial widths moves next to ArialFont. WindowFont also goes through FirstInstalled, so it picks up the same behaviour. That needs a look wherever it is used. A test should check that ArialFont returns families in the order Liberation Sans then DejaVu Sans, the SansSerif style hint, and the requested pixel size.